When a user's OnTerminate handler throws, the exception escapes from the task's end handling. The task's finish is then never counted, and the run may never fire its final -1 event, so waiters hang. A throwing handler should only lose its own call: the error gets logged and the run ends normally.

Today HandleTerminate calls OnTerminate directly under the event lock, both for each task and for the -1 end-of-run call. An exception from the user's handler leaves before ++finishedCount_, so the remaining tasks are not started and runActive_ is never cleared. It probably also goes on to take down the task's thread. I plan to route both calls through one helper that catches std::exception and everything else, with a fixed text for the unknown case. It reports the failure through OnLog at llError as "Error occurs OnTerminate: " plus the message. The OnLog call itself goes in its own catch-all, because a throwing log handler must not escape either. Wrapping only the HandleTerminate body would still skip the counting, so the catch has to sit around the handler call itself.

In a related spot, TFFmpeg::Run catches only std::exception. I'll give it a catch-all too, and share the log-and-store logic with FailStart in one small failure helper. For the test, I'll run two copy tasks one at a time, with the handler throwing an int for task 0 and a runtime_error for task 1. It should pin down the terminate order 0, 1, -1 and the two logged messages in order.